The page's drawing only follows the browser in one way: when the client area grows, the image grows with it. If the user zooms, turns a tablet, or a small screen needs the picture fitted, the scale is still the one from the start and the picture goes soft or wrong-sized. The page's colour switch never reaches the animation or the mechanism view either, and none of this works after the animation has ended. Size, scale and palette should all be picked up, mid-picture and after the end.

The page should also learn whether the run ended by stepping past the last frame. And it should only hear that a frame is done once the readout is up, so its announcement reads the new values.

Today PageSurface is built from a logical Size and a devicePixelRatio fixed at startup. The only thing it does with the page's own resize event is Grow: it calls EnsureSize on the canvas with page::ClientSize(), and if the image's pixel size changed it matches the element and shows the whole image. Scale and palette are never looked at again. ShowProbe draws the mechanism view at canvas_.devicePixelRatio(). Run calls page::Ended() with nothing, so the page cannot tell why the run ended. BeginWait calls page::Waiting() before page::Readout and ShowProbe, so the page hears "frame done" while the panel still shows the old values.

I will have the page report one thing: a page::View carrying the logical size, the scale (devicePixelRatio times any small-screen fit) and the palette. The constructor takes that View. The resize handler becomes ApplyView. It reads page::CurrentView() and, if scale or palette differ from the canvas's, asks the canvas to Restyle. Then it calls EnsureSize, and shows the whole image again if either step changed anything. I could have added separate events or separate getters for scale and palette. But the wire already has a single kResize, so keeping one "view changed" event and one snapshot keeps the page side simple. The three things can change together, and handling them in one place means one redraw. The match-element, show-whole and TakeDirty sequence is now needed in the constructor, in ApplyView and in Cls, so I pull it into ShowAnew.

A scale or palette change can come in the middle of a picture, and the canvas can only draw it again if it kept what it drew. So the constructor turns on KeepDrawing(true), and Restyle reports whether the image was redone. Probably the canvas sometimes waits for the next clear to switch scale rather than re-rendering half a frame. For that reason Cls compares the image's size before and after and calls ShowAnew when it changed. Otherwise the element would keep its old backing-store size. Those canvas methods (SetPalette, palette, KeepDrawing, Restyle) still need writing or checking in the canvas code.

The mechanism view gets its own probe_palette_. It is drawn at page::DeviceRatio(), never at the fitted scale, because the fit applies only to the main picture. When only the palette changes, ApplyView redraws the probe. ShowProbe still returns early before the animation has started. ApplyView becomes public, and I add an ended_ flag with an accessor. After Run returns nothing is dispatching events, so the page itself has to call ApplyView for resizes and palette switches that come after the end. Run now takes the LoopEnd from Form_Activate and passes whether it was kPastLast to page::Ended. The JS side has to accept that flag, and also the extra scale argument to matchCanvas and the new view() call.

Edge cases. A resize that changes nothing must not redraw, so ApplyView only calls ShowAnew when the restyle or the size actually changed something. The image must never shrink, since EnsureSize still only grows it. A palette switch before the first frame must not draw a probe. The constructor must set probe_palette_ from the view, or the first redraw would use kExact by mistake.

Tests should cover several things. A zoom mid-frame should leave the element sized to the new scale, either at once or after the next Cls. A palette switch should redraw both the canvas and the probe in the new colours. A view change after the end should still update the picture. page::Ended should get true only for a step past the last frame. And page::Waiting should come after the readout.